When I print tickets or the board list from the external wheels tab, the progress window never shows how far along the print is. If I press Cancel partway, nothing tells me what actually came out of the printer. Ticket printing also starts without any warning when some of the ticket's boxes fall outside the page's printable area, so those marks are silently lost. I want a real progress total where the program can know it, a clear notice after a Cancel saying what was printed, and a chance to stop before printing marks that cannot land on the page.

Today `printTickets` picks the printer, works out the mode and model, and goes straight into `runPass`. The value `printExternalTickets` returns is thrown away. `printList` keeps its `PrintResult` inside the lambda and only uses it to call `reportError` when `result.pass.ok` is false. Neither function calls `setTotal` on the pass, so the progress display has no total to measure against. After a Cancel the user gets no feedback. The old comment in `printList` says the job then ends with the boards printed so far. Its new wording says a Cancel drops the job, and I still need to check that `printBoardList` really behaves that way.

A total is hard to give because a wheel file is read as a stream. The number of boards is only known once a print has gone through the file to its end. I don't want to pre-scan the file just to count, because that doubles the reading for large wheels. Instead I remember the count the first time a print finishes. `rememberBoardCount` stores the file name, `linesToSkip` and `result.pass.count`, and only when `status()` is `Printed`. `knownBoardCount` returns that count when both the file name and the skip match the wheel, and 0 otherwise, which is what the header comment promises. Both print paths call `setTotal` at the start of the pass. To make this work I hoist the `PrintResult` out of the lambda in both functions. That also lets me hand it to the shared notice code afterwards.

The warning and the cancel notice belong in the common print-notice helpers, not in this tab, because other tabs print tickets too. Ticket printing calls `marksFitOrUserGoesOn` with the same `printerOffsets(state_.parameters)` used for the print. It returns early if the user declines, and that happens before the pass starts, so nothing is sent to the printer. Both paths end with `tellWhatACancelLeft`. Three of the new program texts cover the cancel cases: several tickets printed, one ticket printed, and nothing printed. `kProgramTextCount` goes from 47 to 52 to match the five new entries.

Edge cases. A cancelled or failed print must not overwrite the remembered count, because a partial count would give a wrong total next time. Changing the skip value must reset the total to 0, even for the same file. If the file is edited on disk under the same name, the remembered total may be stale. Since it only drives the progress display, I accept that. I still need to check how `LongPass` treats a total of 0 or a step count that runs past the total.

Tests should pin down the following:
- `knownBoardCount` is 0 before any print, returns the count after a `Printed` result, and returns 0 again for a different file or skip.
- A cancelled result leaves the stored count unchanged.
- Declining the off-page warning prints nothing.
- The cancel notice picks the right text for zero, one and several tickets.